The virtual HID bus does not behave like a real hidraw node in two ways, so tests against it can pass where real hardware fails. First, the collections of one USB interface share a single node. A reader opened on one collection therefore takes every input report of that interface into its queue, and its reads only skip the reports that belong to the other collections. Today each collection gets only its own reports. Second, when the queue is full the kernel drops the new report and keeps the old ones. Today the virtual bus evicts the oldest report and keeps the new one. The bus should match the kernel in both cases.

At present `DeviceImpl::Deliver` looks up the connections of the one interface index it is given and calls `Deliver` on each that was opened for reading. `Connection::Deliver` keeps a 64-slot ring. When `m_count` reaches `kQueueDepth` it advances the head, dropping the oldest report, and then appends the new one. Both details differ from a hidraw file. All the collections of one USB interface sit behind one node, and every file open on that node queues every report. The kernel's ring also always leaves one slot free, so 63 unread reports fill it and the next report is the one discarded.

For the sharing, I work out a node for each spec once, in the constructor. The node of a spec is the node of the first earlier spec with the same `interfaceNumber`, or its own index if there is none. I store these in a fixed `m_nodes` vector. Delivery to an index then goes to the connections of every index with the same node. Keeping this in a vector built at construction means the guarded state never has to hold it and no lock changes. The lock order stays as it is: the device mutex first, then a connection's mutex.

Each connection still needs to know which reports belong to its own collection. I could filter in `DeviceImpl::Deliver`, but that would hide exactly the behaviour I want to model: reports from other collections taking up queue slots. So the filter goes on the read side. Each connection gets a set of accepted report IDs, computed by parsing the spec's report descriptor with `HidReportDescriptor` and taking the report IDs of the top-level collection for `collectionNumber` (collection 0 is treated as the first). The connection accepts every report if the descriptor fails to parse, uses no report IDs, or has too few collections. Only with report IDs is there any way to tell collections apart.

On a read, reports that the connection does not accept and that sit at the front of the ring are dropped before the readiness check. I put that skipping inside the predicate passed to `Wait`, because a report that arrives while the reader sleeps must be judged when the reader wakes. The skip inspects `front()` of the stored report. An empty report would make that call undefined, so I should check that delivery never queues an empty span, or guard against it.

`Wait` also changes. With a timeout of zero it currently calls `wait_for` with a duration of zero, which still evaluates the predicate and could perhaps block briefly on the lock. I make a zero timeout only look: it checks the predicate once and returns. The predicate still runs, so a poll still skips foreign reports. When the queue is full, `Deliver` now returns without storing anything, and the capacity becomes `kQueueSlots - 1`.

Tests should pin down five things. Two collections on one interface that use report IDs each read only their own reports. A reader that never reads still fills up with the other collection's reports. A 64th unread report is lost while the first 63 survive in order. Descriptors without report IDs deliver everything. Reading with timeout 0 returns immediately.